A response can declare any number of stacked codings, and the download takes them all on, building one decoding step per coding. Nothing bounds how deep that chain goes. The guard against a body that unpacks to far more than its size also judges each step on its own, not the chain as a whole. An answer with more codings than we are willing to undo should be refused the same way as one packed in a coding we never asked for. That means failing before anything reaches the file, keeping the response, dropping its body, and giving a message that says how many codings there were.

Today `HttpExchange` decides that a body cannot be undone through `refusedCoding()`. It returns the first transfer coding other than chunked, or failing that the first content coding that `ContentDecoder::undoes` rejects. `refusalOfCoding()` then rebuilds the message by asking the same questions again. The result is used in three places. `onData` aborts with `Abort::refusedEncoding` before the file opens. `onFinished` uses it for the abort case, and `onFinished` also computes `undoable` for the final refusal, which likewise keeps `toUnpack` off. None of these look at how many codings there are, so a long list of perfectly known codings is accepted.

The count limit belongs in two places. `ContentDecoder` should fail on construction when given more codings than its limit, a constant I probably have to add next to `undoes` in its header. That keeps the decoder honest for any caller. The exchange should also treat too many codings as a refusal, so that it stops at the first chunk and does not try to unpack an error answer. Answering a bare byte string no longer works, because there is no single offending coding to name. So I am merging the two functions into one, `codingRefusal()`, which returns the reason as text, or an empty string when the body can be undone. The callers wrap that reason in `failureAfterStatus` themselves. The emptiness checks in `onData` and for `undoable` stay the same in shape. The order of the checks matters: the refused transfer coding comes first, then the count, then an unknown coding. A long list that also holds an unknown coding is therefore reported as too many. The header comment and the declarations need the same update.

Inside the decoder, each `Stage` now carries its own `produced` total. The ratio check compares that total with `largestRatio * m_packedRead`, where `m_packedRead` counts only what the outermost stage has consumed. Once several stages are stacked, every one of them is measured on its own against the same packed input. I am replacing the per-stage total with a single `m_unpacked` summed over all stages, so the whole chain shares one budget. That member probably needs declaring and zeroing wherever `m_packedRead` is. The failure message can stay as it is.

The limit is exclusive in the strict sense. Both the exchange and the decoder test for a size greater than the limit, so a list exactly at the limit is still unpacked. Having both check keeps the exchange's message ("more than N taken") from being shadowed by a decoder failure later on.

Tests should cover several cases. A response with one coding more than the limit ends as `HttpErrorKind::other` with the count in the message, keeps its response, and writes nothing to the file. A list exactly at the limit still decodes. A bad transfer coding still wins over the count. A body whose stages together pass the ratio ceiling is stopped even when no single stage would be.